The transport buttons take the keyboard focus when they shouldn't. When a clicked button greys out, as Pause does on being pressed, the focus moves to the next button, and Space then presses it by accident. Greyed buttons also still show their tooltips. Buttons should take focus only from a click, and greyed ones should show no tip.

Right now CTransportButton keeps QAbstractButton's default focus policy, so Tab and activation can land on it. When the button that holds the focus becomes disabled, Qt passes the focus to the next focusable widget, which is probably the next transport button, and Space then triggers it. Setting the policy to Qt::ClickFocus in the constructor means only a click can focus a button, so the focus falls back to the view instead. I also need to update the class comment to say this.

Qt still delivers QEvent::ToolTip to a disabled widget, so tooltip text alone can't hide it. I'll override event() and, for ToolTip while !isEnabled(), ignore the event and return true. Otherwise I defer to QAbstractButton::event. Tests should check two things. A help event sent to the greyed Play button must leave QToolTip hidden. After clicking a focused Pause, the focus must return to the view.